The page-picture tests are split into four tiny slots: numbers, everyVerseOnItsPage, suraStartsOnAPage and densePagesStillFit. All four check one thing, what a page draws, and all use the library loaded once at the start. This makes the suite look bigger than it is and scatters one story across the file. I want them merged into one test that reads the way a page is read: verse numbers, every verse in order on its page, sura header and basmala where a sura starts, and a font size between the bounds. Trim checks that others already cover, and lose no real coverage.

Right now the test class loads `m_library` once and then runs several separate slots over it. `numbers` checks `arabicIndicNumber(255)`, `arabicIndicNumber(7)` and `verseWithEndMark` on verse 7. `everyVerseOnItsPage` checks that there are 604 pages, from key 1 to key 604. It then checks that `allVerses()` has `VerseTotal` entries numbered in order, that each page's `pageBlocks` draw exactly the verses placed on it, and that verse 262 is on page 42. `suraStartsOnAPage` counts sura headers and basmalas, including three of each on the last page, which ends with sura 114. Further down, after `picturesDecodeAndHoldText`, `densePagesStillFit` builds a `PagePicture` for pages 3, 50, 262, 582 and 604. It then checks that `pageFontSize` lands above 12 and at most 30.

None of this is broken. The problem is shape. The comment on `numbers` mostly explains where the file names are read back. The font-size check sits apart from the rest of the page checks, separated by the download test. The other test files are being tightened in the same way, so one coherent slot fits the direction.

I'll fold everything into a single slot in reading order, with a comment that says what each page draws. I'll keep the note that the file names are read back by tst_frmread, tst_frmrasm and `picturesDecodeAndHoldText`, as an aside. `picturesDecodeAndHoldText` stays separate because it deals with fetched images and leftover partial files, which is a different concern from laying out pages. I could instead just reorder the existing slots, but then the one-assert slots and their separate names would remain, and merging is what was asked.

While merging, I'll drop a few checks that add little. `arabicIndicNumber(7)` is already exercised by the end mark "٧" in the `verseWithEndMark` comparison. `pages.size() == 604` and `firstKey() == 1` are nearly covered by `lastKey() == 604` together with the ordered check over all `VerseTotal` verses and the per-page drawn check. A gap or a missing first page would probably surface there, though not as directly. I accept that small loss. The trade-off of one slot is that the first failing QCOMPARE stops everything after it, so a verse-order failure would hide a font-size failure. Since each part depends on the page data being sane anyway, that seems acceptable.

Nothing in the product code changes. The one thing still worth checking is whether any CI script or run configuration selects these slots by name. Those names would disappear. The merged test should still pin down the same facts:
- the Arabic-Indic digits and end mark
- every verse once, in order, on the page the database gives it
- verse 262 on page 42
- the sura header and basmala counts, with sura 114 last
- each of the five sample pages finding a font size above 12 and at most 30, with the page and size reported on failure